The main window class holds everything as loose fields: where the open catalog lives, its disc and category lists, the last search and category results, and every user preference (language, compression level, drive, display and read options). Browse and Manage each keep their own copy of the disc list and of the category list, and these have to be kept equal by hand after every change. None of this can be used or tested without building the whole window. The open catalog's state and the preferences should each live in one place, apart from the window, while the window's pages keep working as they do now.

Today TForm1 owns a CatalogLocation, the settings folder and seven preference fields, plus searchQuery_, searchResultMap_ and categoryMemberMap_. It also holds LineListModel pointers for the disc and category lines, two of each: discLinesBrowse_ for ComboBox1 and discLinesManage_ for ComboBox4, and categoryLinesBrowse_ for ComboBox2 and categoryLinesManage_ for ListBox7. After a disc is filed, Image6Click sets both disc models by hand. The maps are cleared in forgetShownDiscData next to the list widgets. So catalog state is spread across window code, and a missed update puts the two pages out of step.

I will make two members. One is an open-catalog object that owns the location, the single disc list, the category lines, the search query and both result maps. The other is a preferences value holding the settings folder, language, compression level, drive root, drive kinds, display flags, read filter and the font option. The four duplicated models go away. Both pages read from the one catalog list, and filing a disc becomes a single replaceDiscs call. LineListModel moves out of the shell into the catalog layer, because the catalog object now owns models of that type, so the files that include it must change their include path.

The code suggests a lighter option: group the fields in a plain struct inside TForm1. That would still leave the duplicated lists and the hand-written syncing, and nothing could be tested away from the widget. So I keep the public accessors with their current names and make them forward: location(), settingsFolder(), driveRoot() and the rest, plus categoryMemberMap(), searchQuery() and searchResultMap(). The pages and dialogs that call them then need no change, and I add a catalog() accessor for code that wants the whole object.

Language becomes an enum in the preferences. languageIndex() still returns an int through IndexOf, for callers such as TForm4 that take an index. Helpers like InLanguage, WrongNameWarning and the failure messages take the enum directly. InLanguage used to test for index 0 and will now test for Language::English, so IndexOf probably has to map English to 0 or the text flips language. LoadCatalog writes CatalogFolderName back after creating the run folder, so the catalog object needs a non-const location() as well as the const one. FileNewDisc will take the disc count as a separate argument rather than reading it from the location. The success message then reads catalog_.discCount(), and that count has to be the one after the disc is filed, as it was before.

forgetShownDiscData no longer clears the two maps by hand. Clearing them has to happen inside the catalog object wherever its shown data is reset, or a stale disc index could follow a row into the next catalog. Every other use of location_, languageIndex_, driveRoot_ and the removed models in the window's source files needs a pass too. The loading, saving, filing and category code already in hand is part of that. Whatever reads or writes the preferences file probably needs a look as well.

Tests should check that replacing the disc list is seen through catalog_.discs() by both the browse and the manage combo boxes. They should check that resetting the catalog empties the search-result and member maps and the search query. The language round trip should hold, with English giving index 0 and the other language giving the other index. After a folder is created, location().CatalogFolderName should hold the new name. And the filing message should report the disc count after the new disc is added.